The chat window is never created, so the tray and settings toggles have nothing to show and nobody can chat. It should open together with the other widgets, listen on the chat port saved in settings, and switch when the user edits that port on the settings page.

Right now the main window holds `chat` as a plain `QWidget*` left at nullptr. A comment says it joins at its own construction step and that the toggles already cope with its absence. The clock and calendar are built in the constructor; chat is not. `load_settings` puts the stored port into `spinBox_chat_port` but nothing uses it. I will type the member as `OrvoChat*` through a forward declaration, so the header stays light and the `change_port`/`open_port` calls compile. I will construct it beside the calendar and call `open_port` with the stored value right after the spin box is set.

For live edits I am adding a private slot, `change_chat_port(int)`, that forwards to `chat->change_port`. Keeping the slot on the main window fits the other settings slots better than wiring the spin box straight to the chat object. I still need to connect it, probably to the spin box's valueChanged, and then check two things. First, `setValue` in `load_settings` may then fire `change_port` before `open_port` has run. Second, `chat` must exist before `load_settings` is first called. A test should confirm that after startup the chat listens on the saved port and that editing the spin box moves it.